Tidying up a record file does not always give the same order. A record whose time falls in the hour the clocks go back, for example 02:30 on 26 October 2003, can come out before or after its neighbours depending on which dates were converted just before it. Two identical copies of such a record can then fail to sort next to each other and are not merged, and a second tidy-up can disagree with the first. Such a time should always mean the first of its two occurrences, whatever came before it, so that tidying up is stable.

MakeLocal fills a struct tm, sets tm_isdst to -1 and hands it to mktime. For a wall-clock time that happens twice, mktime has to guess which offset applies, and the C library bases that guess on the conversion before, so a summer date converted earlier pulls 02:30 onto one instant and a winter date onto the other. Setting tm_isdst to 0 or 1 does not help either: I would have to know which one to pick, and that is exactly the open question. So I stop letting mktime resolve the ambiguity at all.

I normalise the fields with timegm, which works in UTC with no daylight saving, so month 13 or day 0 still carry as before, and it gives me the wall time as if it were UTC. Then I ask localtime_r for tm_gmtoff a day before and a day after that moment. Transitions are much further apart than a day, so those two offsets cover every offset that can apply. For each one I subtract it from the wall time and keep the candidate whose own local offset matches, choosing the earlier instant if both match, which is the first of the repeated hour. If neither matches, the time is in the skipped hour, and I take the offset from before the change, which moves it forward by the gap just as the clocks did. At the ends of the range one probe may fail, so I use whatever probes succeed and return -1 if none does, and also when timegm reports an error through errno.

The header comments that mention mktime and its guess change to match, and so does the remark in the parser about mktime. A test should take input where 02:30 on 26 October 2003 follows a summer date and appears twice, check that both copies merge in the right place, and check that tidying the result a second time changes nothing.